The command-line commands file carries two small pieces of general plumbing that have nothing to do with running commands. One is the quoting of CSV fields. The other is the terminal detection and clearing behind the "計算中..." progress line. Both talk directly to low-level headers, libcsv and unistd. Other parts of the program would benefit from the same CSV quoting and the same one-line terminal status display, and they should not have to copy this code. The aim is for the commands code to use shared helpers for both, while its output stays exactly as it is.

Today `TProgressLine` does three jobs by hand. It decides whether progress is enabled: that happens only when the error stream is `std::cerr` and `isatty(STDERR_FILENO)` says it is a terminal. It remembers whether anything was printed. Its destructor wipes the line with a carriage return, spaces and another carriage return. The hook writes "\r計算中... N%" and flushes. The file also defines `CsvField`, which returns the text unchanged unless it holds a comma, a quote, CR or LF. In that case it sizes a buffer with `csv_write` and fills it. These are the only reasons the file includes `<csv.h>` and `<unistd.h>`.

I want to move both concerns into small shared units. CSV quoting goes to a catalogue header, csv_field.h, which probably exposes the same `CsvField` with the same rules. The terminal status line goes to cli/terminal_line.h. `TProgressLine` then holds a `TTerminalLine` built from the error stream. It asks `Enabled()` before handing out a hook, and calls `Show` with the formatted percentage. Building the text with `std::to_string` keeps it the same: 計算中... followed by the integer percent and "%".

I could keep the ad-hoc checks and only move the CSV function. But another tool wanting a status line would then repeat the isatty test, the shown flag and the erase sequence. A small RAII type keeps that logic in one place. The new type has to keep several behaviours. It is enabled only for a real `std::cerr` on a terminal. It writes nothing and erases nothing when it was never shown. Every update starts with a carriage return and flushes. The line is cleared when the object is destroyed. I still need to check that the clearing string stays wide enough for the longest message.

Nearby, several files each define their own `PetsSection`/`SystemSection` constants. I am moving `SystemSection` into the config header beside the other catalogue defaults. The remaining `PetsSection` copies presumably end up in some shared header too; that still needs a look. The write-failure reasons gain "not a file" and "missing folder" cases, which is separate work. Tests should pin down several things. `CsvField` leaves plain text alone and quotes fields containing commas, quotes (doubled) and line breaks. The terminal line emits nothing for a non-terminal stream such as a stringstream. CLI output stays byte-for-byte unchanged.